Before running the engine, the compiler checks whether it can write its output and error files. That check misses a named pipe, device or socket sitting where an output should go. The engine would then block on it for ever. Such a path should be refused up front with a clear reason, matching how other writers already report unwritable files.

Today CheckFileWritable calls std::filesystem::status. It returns early when nothing is there, reports EISDIR for a folder, and otherwise relies on ::access with W_OK. A named pipe the user can write passes access, so the engine later opens it and waits. The atomic-file code already tells folders, special files, read-only attributes and access failures apart, each with its reason. The cleanest fix is to lift that sequence into a shared platform::FileWriteRefusal that returns the reason, or an empty string when the write can go ahead. CheckFileWritable can then build its EInOutError message from that string instead of strerror.

I pass TReadOnlyRule::Access so that only what this process meets counts. That keeps today's behaviour for root writing a file without S_IWUSR, while StageAtomicFile keeps the stricter Attribute rule. A missing file still returns nothing, and its folder is checked elsewhere. The message keeps its "cannot write its <what> <absolute path>: " lead. A test should pin down a FIFO output refused without hanging, a folder reported as "Is a directory", and a missing file accepted.